A popover presented from a bar button currently treats every touch outside its panel the same way: it closes the popover and the touch goes no further, even on the bar it came from or on the views listed as passthrough. The platform's rule should apply instead. The originating bar and the passthrough views stay usable while the popover shows, and any other outside tap closes it and is swallowed. Passthrough views set after presenting replace the bar. Snapshots should mark the bar buttons that pass touches through.

Right now UIPopoverController's header says only that a tap outside closes the popover, and setPassthroughViews is a plain inline setter. passthroughViews_ is stored but, as far as this class goes, never consulted. The existing driver test still expects tapping "Delete" under a popover to fail as "covered by the popover", and I need to drop that expectation. What's missing is a rule the touch router and the snapshot code can ask: does a touch outside the panel reach this view, or this bar? I'll put that rule on the controller as passesTouchToView and passesTouchToBar. The controller already holds the weak anchor_ and the passthrough list, so the callers (probably the application's touch dispatch and the snapshot builder, which still need a look) don't have to duplicate it.

The bar case can't just be "anchor_ is among the bar's items". The platform behavior is that setting passthrough views after presenting replaces the bar. So I'll keep a passesAnchorBar_ flag. Presenting sets it when the item is non-null. setPassthroughViews, which moves out of line, clears it. The bar check also has to survive the anchor going away. A view check descends: a touch counts if its view is inside any passthrough view, and non-view entries are ignored. Tests should pin down four things: a tap on the anchor bar's other item passes and the popover stays; a tap on another bar only closes it; once passthrough is set, the bar no longer passes but the passthrough view does; and the "passthrough" flag shows in the JSON snapshot.